The music worker keeps a tune file open on disk from the moment a tune is opened until it is closed, even though it has already read all of the tune's MIDI bytes into memory. Holding that file open achieves nothing and can get in the way, for example when the file is replaced or removed while it is open. A file should be read and closed right away. Tests also have no way to see when the worker loads its synthesizer or starts a tune, or to hold it at those moments, so timing races between commands and the worker cannot be tested reliably.

Right now readTune takes an std::ifstream owned by the Worker. It opens the path into that stream, reads the whole file into a string and returns it, but the stream stays open until the next open or close command. At that point the worker calls tuneFile.close() and tuneFile.clear() before reading again. Nothing ever reads from tuneFile after the bytes are in tune, so keeping it open is wasted. The comment "open from 'open' to 'close'" shows this was done on purpose, but the playback works only from the copy in memory.

I'll make readTune own a local ifstream, so the file closes when the function returns, on every early return and on success. That lets me remove the tuneFile member and the close/clear calls. The checks that come first (is_regular_file, file_size against kMaxTuneBytes) and the bad() check after the read stay as they are. The RIFF handling after the read is probably unchanged too. I'll update the comment to say that the file is closed afterward. The path is already kept in the command state, so I can't see anything that needs the file handle later.

For tests, the config in the header gets an onWorkerStep callback that runs on the worker thread. I'll add a small step helper that calls it only if it is set. It gets called with "load" at the top of run(), before start() loads the synthesizer, and with "play" at the top of startPlayback, before dropPlayback. Because the callback is allowed to block, a test can hold the worker at either point. It can then issue open, play or close commands, or destroy the device, and check that the worker still ends up in the right state without deadlocking. A test should also check that after an open, the tune file can be deleted or rewritten while the tune still plays.